When the host refuses a sound file because its channel count does not match the unit, the message only says that the unit does not take that many channels. It does not mention that the sibling component sitting next to it would take the file. The refusal should name that component, HalvexStereo.so for two channels or HalvexMono.so for one, so the user knows straight away what to run instead. It should still be a single error line, and no output file should be written.

Today the mono component refuses a two-channel input with "has 2 channels, which the unit does not take (it takes 1 in/1 out)" and says nothing more. The stereo component probably refuses a one-channel file the same way. The user is left to work out that the other build would have taken the file. I want the message to end with "; use HalvexStereo.so for two channels" or "; use HalvexMono.so for one channel". The component should be named only when the other build really lies beside the loaded one, which the test comment implies. The count also needs its singular form, "1 channel", which matches the new "1 channel, 44100 Hz" line in the render report.

The tests should pin down the whole stereo-side message exactly. That covers the "halvex-host:" prefix, the quoted input path, exit code 1, and the trailing newline. For the mono side, checking the substring plus a single error line is enough. Both cases must also leave no output file behind. Where exactly the sibling's presence is checked, and how its file name is built, still needs a look in the host's loading code.